The knob film strips, the valve film strip and the image toggle buttons are drawn by rescaling full-size source frames onto the component on every paint. This makes paints costly, especially during a resize drag. They should draw from frames already reduced to the shown size, without looking any different.

Right now FilmStripKnobLookAndFeel::drawRotarySlider calls g.drawImage with the source rectangle of one frame of knobImage and the slider's destination rectangle. Every paint therefore resamples the full-resolution frame down to the knob's size. The valve FilmStripComponent and the toggle halves do the same. I'm adding a shared cache that keeps a reduced copy of each source region at the size it is shown. The look-and-feel gets its own cache, constructed with Reduce::whenComponentIsShrunk, so that it only kicks in when the slider is drawn smaller than the frame. Enlarging or 1:1 drawing probably falls back to a plain draw.

The catch here is that a single look-and-feel may serve several sliders, perhaps of different sizes. So the cache's drawImage takes the slider as well as the source and destination rectangles. I still need to check that it keys entries by region and size, so that sliders of different sizes don't keep replacing each other's entries. The owner can also swap knobImage directly, so the cache should notice when the image changes; FilmStripComponent clears explicitly in setImage, but this class has no such hook. I'm exposing getReducedFrames so tests can check that frames get reduced and reused.